The spectrum window has no way to choose how many segments are averaged or how they are combined (overlap, peak hold). Users want «Усреднений» and an averaging choice beside «Линий» in the analysis row, so the read-out and the spectrum reflect their choice. The row needs room for them without disturbing the markers' group or the tabs below.

Today the plot runs from y 4 with a height of 351, ending at 355. The open button sits at y 366, the bounds' group at 360, and the analysis group at 360 with a height of 102, so its bottom is at 462. The markers' group and the tabs start at 466. The analysis row is full. Two more choosers, averagesBox and averagingBox, need roughly another line of height in that group.

Rather than push the markers and tabs down and grow the window, I take the space from the plot. I shrink kPlot's height by 26, to 325, and raise the open button, the bounds' group and the analysis group by the same 26. The analysis group grows to 128, so its bottom stays at 462 and the 4-pixel gap to the markers at 466 is kept. The open button keeps its 6-pixel offset from the group's top, the kNoticeGap is untouched, and the progress bar and cancel button at y 170 still fall inside the shorter plot. The height-share constants stay as they are, so resizing still divides the gained height the same way. The .ui form probably needs the new choosers placed inside the taller analysis group. A layout test should check that nothing overlaps and that the tabs keep their place.